When a report is printed, the parameter values typed by the user are cut into the SQL first, and only then is the text split into statement lines. A value holding a line break or ';' can therefore create extra statements or change which lines run as EXEC. Statement lines should follow the report template alone.

Right now PrintBtnClick builds sql with CutParamValues, shows it in SqlEdit, and then passes that same cut text to SplitStatementLines. The splitter breaks on CR LF and treats a line as a statement when its trimmed text ends in ';'. Because the values are already in the text, a value such as "x\r\n;DELETE FROM t" adds lines, and each line that ends in ';' goes to ReportProviderDataRequest as "EXEC …". The cause is that line and statement detection runs on the cut text instead of on the template.

I'll have the print path call SplitPrintSql(sqlText, ReportParamSpecs, values). It decides which lines are statements from the raw template, and it tags the CR and the LF of every CR LF break of the template with the line it closes, so characters that come from a value never close a line. The text shown in SqlEdit is still the CutParamValues output. I no longer need the sql local, so I inline that call. Checking the template's last character of each line is not enough, because a value can land at the end of a line, between a CR and its LF, or after the final break. Tests should cover CR, LF and CR LF inside values, a ';' at the end of a value, breaks that fall in a statement line, and values with no breaks. For that last group the result must match splitting the cut text as before.